When a cleanup is stopped partway, its activity record reads poorly. The detail should say why it stopped, which row stopped it, and how many items were removed and not tried, with each piece on its own line. It should also read in whatever language the log is shown in, not the language that was current when the cleanup ran. These line breaks need to survive being stored and read back. Records saved before this, including very old ones with no structured detail, must still open and show sensibly. A damaged line break in a stored record must not lose the whole record.

A record's detail can already be stored as keys and values under "detailText" with a list of "pieces", so it can be looked up again in any language. The existing tests show a damaged piece drops the keys and values and keeps the record. What is missing is a way for one piece to start a new line instead of being joined to the one before. The stopped-cleanup summary wants its reason, the row's path and the counts each on a line of their own. The code that builds the reason also returns finished translated text, for example in partlyDeletedReason, and that fixes the language at the moment the record is written.

I plan to give LocalizedText a thenLine join alongside the plain one, and to store it per piece as a boolean "newLine". I prefer a per-piece flag to putting "\n" inside a verbatim piece. A path or an error's own words may already be verbatim, and a break hidden inside their text would be confused with their content. The flag also lets an older piece with no "newLine" fall back to the " · " join it always had. partlyDeletedReason and the error text then have to return values (LocalizedValue::key, AppErrorText::value) and not strings, so the whole detail stays translatable. The activity row also has to grow to hold two or more lines.

Decoding has three edge cases. If "newLine" is absent, the piece joins by " · ". If "newLine" is present but not a boolean, the piece is damaged, so detailText becomes nullopt while the plain detail and the record survive. If the record predates detailText and outcome altogether, its stored plain detail is still looked up, so "Nessun elemento rimosso." shows as "No items removed." in English.

The test should build a three-part detail: a key inside a format, a verbatim path, and a counts format. It should round-trip the record through JSON and expect it equal. It should then check the Italian and English readings with "\n" between the pieces. After that it strips "newLine" and expects " · " joins, drops detailText and outcome and expects the old lookup, and sets one "newLine" to "yes" and expects detailText to be dropped while the detail is kept.